Converting large MIR functions to C spends too much time in two hot spots. Type inference runs its fixed-point rounds by walking and dispatching on every instruction of every block each round, and it looks up each call's callee again every time. Giving a new value its C name rebuilds the "_v" and digits text from the number on every request. The generated C must stay exactly the same, with the same inferred types and the same names in the same order. Only the work done per round and per new name should shrink.

Today `infer_value_types` first walks all blocks to read each `DeclareVar` into `variables`, keeping the first declaration and marking I64 ones as refinable. Then it loops up to `round_limit` times, which is 4 plus the instruction count. Each round visits every instruction through a `std::visit` lambda. Most instructions always produce the same outcome: constants, comparisons, `Not`, calls and `Print` set a fixed kind. Yet each round repeats the dispatch, and for calls it repeats `callee_of` and the return-type lookup. Only four shapes of work actually depend on the evolving state: set a fixed kind, copy a kind from another value once known, load a variable's current kind, and store into a refinable variable.

So I'll reduce each instruction once, up front, to a small step record with an op, a fixed kind, a dest and a source. I'll read declarations in the same pass, since they are only bookkeeping and produce no step. The rounds then become a tight switch over a flat vector. Binary non-logical ops and non-`Not` unaries become Copy from lhs or operand. A Phi becomes Copy from its first incoming value, and only if it has one. A call without a dest, or with a callee that is neither a function nor a builtin, produces no step, just as it does nothing today. I'm keeping the steps in instruction order, because the number of rounds needed to converge depends on that order, and `round_limit` must stay the same. A memoized visitor or a worklist are the obvious alternatives. A worklist would change the order in which facts propagate and needs def-use chains. The flat vector keeps the semantics identical with little code. Store reuses `dest` for the variable id and `source` for the stored value. I need to check that the variable id type fits in `MirValue` without loss. Moving argument seeding ahead of the declaration scan is harmless, because the two touch different tables.

For naming, the new-value branch of the naming function computes `make_value_name(slot - 1)` after `slot = ++ctx.counter`. New names are handed out in strictly counting order, so I can keep the previous text in `NamingContext` and add one to its digits in place. The carry runs right to left over the trailing '9's and stops at index 2 so it never touches the "_v" prefix. When every digit was a nine they are all '0' by then, so I write '1' at index 2 and append a '0'. That turns "_v9" into "_v10" and "_v999" into "_v1000". I'll also need to confirm that `ValueName`'s byte buffer has room for the extra digit at the largest counter value. Values that already have a slot still go through `make_value_name`, because their numbers are arbitrary.

The cached text is trustworthy only while it matches `ctx.counter`. So I store the number it spells, and I rebuild it from `make_value_name` when that number differs from the counter or when nothing is cached yet. This covers the counter being reset or advanced somewhere else, which probably happens between modules. The name handed out is the one for the old counter value, and then both the counter and the cached number step forward together.

Two more fields go in `NamingContext`: the cached name and its number, starting at 0. Nothing else in the callers should need to change.

Tests should pin down identical inferred types for refined I64 variables, conflicting stores, phis fed by later blocks and calls to builtins and user functions. For names, they should cover the crossings from _v9 to _v10 and from _v99 to _v100, the exact agreement of counted names with `make_value_name` over a long run, interleaving of repeat requests with new ones, and correct names after the counter changes outside this path.